The time and memory limits sit as two loose fields on the connection options, next to unrelated settings like unicode and fasthash. They should be grouped into a single limits value so it can be handled and passed around as one unit. Behaviour must stay exactly the same.

Today connect_options carries time_limit_ms and memory_limit as separate members. parse_options fills one of them from the "timelimit" key or the other key, after from_chars accepts the whole value as an integer of at least 1. create_namespace writes both as the "time_limit_ms" and "memory_limit" settings. I want them inside one limits member with time_ms and memory. That lets code that only cares about resource limits take that member without the rest of the options. I am regrouping the fields rather than adding accessors on connect_options, because accessors would still leave no single value to pass around.

The setting names stored in the namespace stay "time_limit_ms" and "memory_limit", so existing namespaces read back unchanged. The parse checks stay as they are. The struct definition and every other reader of the old fields, probably wherever limits are enforced, still need a look and an update. Defaults must carry over into the new member. A test should parse "timelimit" and the memory key, check the values land in limits, reject 0 and trailing junk, and confirm the stored settings after create_namespace.